When a Gaussian job output is reused, a failed run goes unnoticed. This covers an error termination, and it covers an optimisation that stopped without converging. Its geometry and energy then get used as if they were valid. Such outputs should stop the run with a message that names the file and says to inspect it, remove it and rerun.

Today ReadLines records an "Error termination" line as p.iferror, but ReadGaussianOutput only fills the data and ends the run on parse failures. Checking that flag is left to each caller. There is also no record of whether an optimisation actually converged. An output that ends in "Normal termination" without ever printing "Optimization completed" looks the same as a good one. I'll have ReadLines set p.optcompleted when the first word is "Optimization" and the second starts with "completed". Using starts_with covers both the plain line and the "completed on the basis of negligible forces" variant.

Rather than scattering checks through every caller, I'll add ReadJobOutput(fname, optimisation). It reads the file, ends the run on iferror, and, only when optimisation is true, ends the run if optcompleted is unset. Each message names the file and says to remove it and rerun. Single-point reads pass false. The fake scan outputs in the tests need an "Optimization completed." line added ahead of normal termination, so they still reach the later checks for a missing structure or energy. Tests should also cover a missing completion line.